In the port panel, clicking the port option that is already marked unmarks it, when it should stay marked and simply reopen the port. The port pair and the speed pair should each act as their own exclusive pair, so a click on the current port never clears the selection.

Today Option1/Option2 (the ports) and Option9/Option10 (the speeds) are plain QRadioButtons picked up by control<QRadioButton>, and they are left to Qt's auto-exclusivity. The speed options sit in a frame inside the port panel, so the widgets probably treat all four as neighbours. Clicking the port that is already marked then unmarks it, because another button in the same set (a speed) is still checked. A port click should reopen the port and leave the mark in place.

I'll give each pair its own QButtonGroup, parented to the first button's parentWidget. An exclusive group stops a click from unchecking its checked member, so the two pairs can no longer reach each other. Moving the speeds out of the frame would mean changing the layout, so I'll use the groups instead. The test clicks Option2 twice and checks that MSComm1 is open, that Option2 is still checked, and that Option10 is checked too.